The memory file operations dialog reads the host's file type list as raw Latin-1 and passes it through unchanged. Other dialogs are moving to one shared way of reading host text. This list should be read the same way, so every dialog treats host-supplied lists alike.

Today CuiMemoryOperationsDlgSetFileTypeList calls QString::fromLatin1 on the list, with a null list turned into an empty string, and hands the result to addFileTypes. Sibling entry points no longer read host lists this way. The load-binary choices and the simple-list items go through dialogListLatin1 from the dialog text helpers. This one call site is still left behind, so the same kind of host text could be read differently depending on which dialog receives it.

The fix is to include dialogs/dialogtext.h and pass the raw pointer to tesk::dialogs::dialogListLatin1. I use the list variant rather than dialogLineLatin1 because the value is a list, matching how choices and items are read elsewhere. I drop the local null check on the assumption that the helper handles a null pointer. That still needs confirming in dialogtext before I rely on it. A test should pin down three things: a null list, an empty list, and a multi-entry Latin-1 list all produce the same file types as the shared helper yields elsewhere.